The sources drift from the project's formatter style. One string continuation in the passive-mode fallback message is misaligned by a column. The EPRT/PORT command expression in SendPort is broken across lines in a shape the formatter would not produce. Bring this file (and the others touched alongside) into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the ternary in OpenPassive that picks between the two fallback messages has a continuation literal, "transfer uses active mode", sitting one column left of where the formatter aligns it. In SendPort, the command initializer starts on its own line after the equals sign, with the long EPRT branch running past the column limit. Neither affects behaviour. The literals concatenate to the same text, and the EPRT or PORT choice still depends only on ControlIsIPv6(). The fix is simply what the formatter emits: shift the literal one column, and keep the ternary on the declaration line with the EprtArgument call wrapped inside.

I am not rewording messages or restructuring the logic, for example by splitting the EPRT branch into a helper. That would turn a pure formatting pass into a behaviour review. The same pass probably touches tests, the PASV parser, socket code and include order elsewhere, all as whitespace or line breaks. No new test is needed. The existing passive-mode tests compare the exact fallback strings, so they should keep passing, which confirms the text is unchanged.